FaultConnection and LatencyConnection each hold their own inner connection and repeat the same pass-through code for open, close, isOpen, database, execute and query. Each new decorator has to copy this again, and a missed forward can quietly change behaviour. Decorators should only have to write the calls they actually change.

Today FaultConnection derives straight from Connection, owns a unique_ptr inner_, and forwards close, isOpen and database by hand. LatencyConnection does the same and also forwards open. These forwards are identical line for line. I want a shared base, ConnectionDecorator, that owns the inner connection, forwards every Connection call by default, and gives subclasses inner() to reach it. A free helper or a macro could also remove the duplication, but a base class is the plain decorator form: the default forwarding then sits in one place, and an override can call ConnectionDecorator::execute and the like to keep going down the chain.

FaultConnection still overrides open, execute and query. Two behaviours must stay as they are. A rules failure on open must call inner().close() before rethrowing. The statement check must run only when inner().isOpen(), so a closed connection still reports its own error. LatencyConnection keeps only execute and query, which wait and then delegate. Its comment about no locking needs a fresh look, so I'm rewording it to say the delay is fixed when the connection is made. Tests should pin down three things: close, isOpen and database still reach the inner connection through both decorators; a failed fault open leaves the connection closed; and on a closed connection the inner error passes through with no rule checked.